The configuration-read benchmark measures only one thing: reading a value from a 200 KB game profile against reading that file's raw bytes. Finding the game's folder in a Wine prefix's registry is not measured at all, yet a system.reg can grow large, and that read runs whenever installations are looked for on Linux. I want the benchmark to also time finding the folder in a registry of about 200 MB, compare it with simply reading the same bytes, and fail if the registry read is too far behind. Slow registry parsing would then show up as a failure, not pass unnoticed.

Right now the benchmark builds a 200 KB configuration and times ReadProfileValue against a plain read of the file's bytes, repeated ReadsPerRound times per round. It then reports a median ratio and passes it to Verdict with a limit of 3, and that one verdict is the program's exit status. The registry path, platform::ReadGameRegistryFolder, is never timed. Its reader is being reworked to scan the file in chunks that fit in cache, with a cap on line length, and nothing here would catch that work turning out slow or later slipping.

I'm adding a second comparison beside the first. It needs a realistic prefix, so WritePrefix makes drive_c/UT2004 and dosdevices, links dosdevices/c: to ../drive_c, and writes a system.reg with the "WINE REGISTRY Version 2" header. After the header come CLSID InprocServer32 keys in the form Wine writes them: a key line with a timestamp, a #time line, a default value and a ThreadingModel value. These repeat until the text reaches RegistryBytes, 200 MB. The game's key, "Installed Apps\\UT2004" with its Folder value, goes at the very end, so the reader has to go through the whole file before it answers. If the key came first, the time would say nothing about throughput. 200 MB is still below the reader's MaxRegistrySize of 256 MB, so the file won't be refused as too large. I build the text in one QByteArray with space reserved up front and write it in a single call, stopping with qFatal on a short write.

For the baseline I take the plainest possible read: open the file and pull it through a 1 MB buffer without keeping anything. Comparing against QFile::readAll would include allocating 200 MB, which makes the baseline artificially slow and the ratio look better than it is. Each round times one registry lookup and one byte read, one right after the other, so both see the page cache in the same state. RegistryRounds is 9, which gives a stable median without the run taking too long at this file size. The times are in milliseconds here, not microseconds as for the profile reads, because each read covers 200 MB. I add both the folder's length and the bytes read to a running total and stop with qFatal if that total is zero, so the work can't be optimised away. A real mistake also fails loudly.

Before timing, I call ReadGameRegistryFolder once and stop with qFatal if it finds no folder. That matters for two reasons. It checks that the fixture really holds a key and value the reader understands, so a malformed fixture can't produce a fast but meaningless time. It also warms the page cache, so the first timed round isn't a cold disk read that only the registry side would pay for.

The comparison goes through the existing Compare and SpreadOf helpers and returns the median ratio. main keeps the profile verdict in profileMet instead of returning it straight away, then builds the prefix inside the same temporary directory. It checks the registry ratio against a limit of 2 and returns success only if both verdicts pass. The limit is tighter than the profile's 3 because at this size a chunked scan should run close to raw I/O speed. Per-call overhead, which dominates small files, hardly counts here. The header comment and includes need updating to match: WineRegistry.h and QDir.

The fixture has to pin down a few things: the key sits last, the Folder value is a plain REG_SZ path, and the file stays under the reader's size cap. If any of these change, the benchmark either stops measuring a full scan or dies at the sanity check instead of reporting a misleading number.